When an expanded card is folded, whether by its fold button or from its menu, the old expanded template stays whole until the event ends. Its checklist, links and comment views keep getting the card's notices, and that makes work and can break. The old template should leave the view and stop getting notices at once, while the handler that asked for the fold can still return safely.

At present WidokWpisu::ustawSzablonZwiniety and ustawSzablonRozwiniety hand the old szablon_ to usunPoZdarzeniu and then build the new template. Deferring is needed because the click or menu handler that asked for the switch is still running inside the old template, so deleting it outright would pull the object out from under that handler. The cost is that until the deferred deletion runs, the whole old template and its long lists are still alive. I would rather not track which path asked and delete right away in the other case. Instead I give the template a virtual zwolnijPrzedZastapieniem hook that does nothing in the base. The view calls it through a shared odlozSzablon before it defers. The expanded template then deletes its direct child widgets at once, except the top bar, btnZwin_ and any QMenu, since only those can hold the running handler. It also nulls its stored pointers.

The test should cover both the button and the menu path. It should check that the old template still exists right after the fold but is hidden and no longer a child of the view. The checklist element and comment views must already be gone, and only one template may sit directly under the view. New notices should reach only the new template, and the old one should be gone once deferred deletion is processed.